Controls that point at another component (image lists, popup menus, focus controls, skin data) each carry their own hand-written free-notification bookkeeping. We want these references to be plain property assignments, with that bookkeeping no longer repeated control by control.

Today SetLargeImages and SetSmallImages do four things. They unregister from the old list with RemoveFreeNotification, store the new pointer, register with FreeNotification, and call ItemsChanged. Notification then nulls FLargeImages or FSmallImages on opRemove. The same pattern appears in the tree view, tab control, menus, labels and the skin controls. I am reducing the setters to an assignment plus ItemsChanged. In Notification I keep only the FEditor clearing, because the in-place editor is a separate concern from the image-list references. Dropping Notification entirely here, as some other classes do, would lose the editor handling.

The risk is an image list freed while the list view still holds it. I need to confirm that something else covers that lifetime before relying on it; it stays an open question. Across the project, matching header declarations go wherever a Notification override disappears. TPopupMenu's call to TMenu::Notification must become TComponent::Notification. Tests should pin down that setting either image list still triggers ItemsChanged, and that removing the editor still nulls FEditor.